A held capture can go stale in two ways that the payload tests do not cover. The first is a device reset after the whole capture was read but before any upload. The second is the device dropping mid-run while an upload waits for the capture to end, after which another client starts a new capture. In both, the source must not present bytes it never fetched or that now belong to someone else's capture. Its rows should report their payload as not read, and a waiting upload should go idle without completing.

The held-payload table already covers a read interrupted by a reconnect and the "kept unplugged, read whole" case. It has nothing for a reset after a full read, and nothing for an upload that was requested while the capture was still running. I want two more table entries that pin the behaviour of the source when what it holds no longer matches what the device has.

The first entry covers a full read that was never uploaded, followed by run.source.Reset(). GetStatus must still return 1 afterwards. A row fetched after the reset, record 4 here, must answer kPayloadNotRead both to a size-only query with a null buffer and to a real copy into a 64-byte buffer. The point is that the reset drops the payload state and does not hand back stale or zero bytes.

The second entry covers a live capture. It fetches record 0, calls BeginUpload, and disconnects at the next command, so GetStatus returns 0. After Reconnect, a separate CDeviceProxy configures storage and starts its own capture with rerun traffic of 200 records that ends when exhausted. The session in that scope confirms status, and the proxy is probably torn down when the scope closes. Our source then sees status 1 again. It must go idle through WaitIdle, because the capture it was waiting on is gone, and UploadProgress must stay below 100. That checks that the pending upload does not attach to the other client's capture. If the source currently keeps waiting, or adopts the new capture, the source itself will need fixing as well, and I still have to check which of those it does.